The check that a journal record can be undone and redone exactly belongs to the journal record tests alone. It takes a snapshot of the document, applies the record, then confirms that Undo brings back the earlier state and Redo the later one. Other suites that append records, such as the document tests that now work with real image and text layers, cannot use it without copying it. I want one shared version of this check that every document-based test can call, so all suites prove undo and redo fidelity the same way.

Right now the `JournalRecordTest` fixture has its own template, `ExpectUndoRedoRestore`. It takes a callable that appends a record and first stores `Describe(document)`. It asserts that the append returns true and that the description changed. Then it calls `journal.Undo()` and expects the original description back. After that it calls `journal.Redo()` and expects the changed one. It ends with one more `Undo()` that must again match the original. So the document is always left in its undone state. The callers rely on that: they call `journal.Redo()` themselves afterwards to check details like the wrapped angle of 65526 or the parked layer.

The helper itself works. It is just stuck in the wrong place. It uses nothing specific to `JournalRecordTest` except `document`, `journal` and `Describe`. `Describe` already comes from the shared document fixture. The shared fixture is also growing. `AddLayer` now builds real `LayerImage` and `LayerText` objects, and `Picture` and `Bubble` prepare real files. Because of that, suites beyond the journal ones will append records and need the same round-trip check. Copying the template into each of them would let the copies drift apart.

So I will move the helper into the shared `DocumentTest` fixture as `ExpectUndoRedoRestores` and remove the local copy. The name reads as a statement about what the record does. I will keep the behaviour exactly the same, including the final Undo, so that no caller has to change anything except the name. The call sites that switch are the rotate, move, scale, crop and colour cases in `EveryPlacementKindIsRestoredExactly`, the reorder test, and the delete-layer test. I still need to check that a `journal` is reachable from `DocumentTest` itself. If it is only a member of derived fixtures, the shared helper needs that member moved up, or it must take the journal as a parameter. I prefer moving the member up, because the calls then stay one-liners.

There are edge cases to keep in mind. `EXPECT_NE(after, before)` only means something if `Describe` covers every field a record can change: position, angle, size, crop, colour, list order, selection and parked layers. Otherwise a record that does nothing would still pass the undo comparisons without notice. I am not widening `Describe` as part of this move, but it is worth checking against the record kinds. In the same area of work, the list-linking logic that the journal kept in its own `LinkAt` becomes `Document::LinkLayerAt`. The journal's unpark path and `InsertLayer` then share one rule: link at the head when the index is at most zero, after the previous layer when there is one, and at the end when the list is shorter.

The tests should pin down the same things as before: each record kind round-trips exactly through Undo, Redo and Undo again. The helper being shared must not weaken any assertion. A deleted layer must still come back as the same object rather than a copy, and reorder must still move the selection along with the layer.